Locking a secondary DirectSound buffer on the null device always hands back a staging copy of the locked span, even when no voice over those samples is playing. For large buffers that are filled while stopped, which is the common case, this probably costs a full extra copy on every lock and unlock. Locks on buffers that are not being heard should hand out the sample memory itself. What a listener hears must not change: writes are heard only once unlocked, new buffers are silent in their format, and locks that are never unlocked end cleanly when the buffer is released.

Today Lock always fills a Staging entry. It copies the first part from the store at the offset and the wrapped second part from the start of the store, and returns pointers into that copy. Unlock finds the entry whose copy begins at part1, checks the sizes against its spans, and writes the copy back under the mixer's lock. That keeps the mixing thread away from memory a caller is writing, but it pays for a copy even when nothing is mixing the samples. A buffer filled once while stopped and then played is the usual pattern, and it gains nothing from that copy.

My plan is to decide per lock. If IsStorePlaying says some voice over the shared SampleStore is playing, which includes a duplicate, the lock keeps staging as now. Otherwise it is marked inPlace, points part1 and part2 straight into the store, and raises store.writers. The mixer will read through MixData() instead of the raw bytes, so a voice started while a writer is out can be given the samples as they were when it started. Unlock then has nothing to copy and only ends the in-place lock. I prefer this to dropping staging altogether, because a playing voice must never read bytes a caller is halfway through writing.

In-place locks bring a problem the staging copies never had. Two locks from the same offset now return the same part1, so matching on the pointer alone is ambiguous. Unlock has to choose the lock whose spans hold what is being unlocked: bytes1 within first, and, when bytes2 is nonzero, part2 matching and bytes2 within second. An unlock larger than every remaining lock, or one with no lock left, still fails with DSERR_INVALIDPARAM. Release also needs care. Every in-place lock still in locks_ has to be ended under the mixer's lock, or writers stays raised and a duplicate sharing the store keeps playing its old snapshot for good.

Some behaviours need pinning in the buffer tests. A lock taken while playing still stages: the voice goes on with the old samples until Unlock, and only the unlocked byte count is written back. A lock taken while stopped, with Play called during it, plays the samples as they were at Play, including what had been written by then, until Unlock, and after that everything written. A second lock taken while that voice plays stages again. Releasing a buffer with its lock still out lets its duplicate, started during the lock, go on to play what was written.

Since locks now expose the store directly, a fresh buffer must really hold silence in its format. That is zero for 16-bit and 0x80 for 8-bit, even if freed memory is probably reused. I'll test this by first creating and releasing a 1 MB buffer filled with 0x5A, then creating one of the same size. It must sound silent when played and read back as silence byte by byte through a lock. I'll also add a test where 100- and 400-byte locks from offset 0 are unlocked in reverse order, with the oversized and repeated unlocks rejected.

For the loop tests, small helpers keep the assertions readable: a 100-frame constant looping buffer, a fill of a locked part with one value, and a pull of one loop's worth of left-channel output. The file will need the algorithm and cstring headers for std::fill and std::memcpy.